When the Russian-localized non-native file dialog opens, its date column is too narrow, so dates in the dd.MM.yyyy H:mm form come out clipped. The size, type and date columns should be wide enough to show their contents whole, with names taking the remaining width. The dialog should also open at a reasonable size.

Today prepareFileDialog only forces the non-native dialog and installs the Russian proxy model. The tree view's header is left at its defaults, and the last section stretches. The existing test checks only that the proxy gives Russian sizes, types and dates. It never shows the dialog, so nothing checks that the date fits. The Russian date strings are probably wider than the default section width, which is why they get elided. Setting fixed pixel widths would break with other fonts. So I want the treeView header to use ResizeToContents for every section, with stretch-last turned off and only column 0 (names) stretched. Then I'll resize the dialog to at least 760×460.

The test should show the dialog and find the view by the object name "treeView". It should wait until the root holds the two files, because the file system model fills asynchronously. Then, for each row, the date's horizontalAdvance in the view's font plus about 8 pixels of cell margin must be no more than columnWidth(3).